Writing the positions file's body is one merge of every spill run that walks the whole token order on a single thread. On large corpora with many runs it is a long serial step at the end of the index build, while the other cores sit idle. The body should be writable as several token ranges merged at the same time. The resulting file must be byte for byte the same however many ranges are used. Readers of the same spill file must not get in each other's way when they read concurrently.

Today `RunMerge::Open` opens one `platform::File` per part and gives every run of that part a `PositionsRunReader` on it. Each reader's `Refill` does `Seek` and then `Read` on that shared stream. Two readers of one file can only work on the same thread, because the stream position is shared state. A run is also just a `begin` and `end` offset. To start merging at some token in the middle, a reader would have to scan every record before it.

I want the collector to note cut points while it spills, since it already has each token's text and the writer's offset at hand. In `Spill`, a mark goes down at the first written record of each run, and again whenever the writer has moved at least `kRunMarkBytes` past the last mark's start. Tokens with `docs == 0` are skipped before this test, so a mark always points at a real record. Each mark keeps its run index, its offset, its token, and the byte count up to the next mark. The last mark's count is closed at the run's end after `spill_` is known to be ok. With those counts, the writer can balance ranges by bytes rather than by token count. `RemoveSpill` must clear the marks along with the runs. I still need to check that every `Drop` path goes through it, so that no stale marks survive a failed spill.

For concurrency, the reader switches to a `const platform::File*` and to `ReadAt`, which becomes const on both platforms and is documented as usable by several threads at once. `next_record()` reports the offset where the next record begins, worked out from the buffer state as `next_ - (len_ - at_) + left_`. That lets a range tell where it stands against a mark. `SkipRest` also stops walking byte by byte. It passes over what the buffer holds, and otherwise advances `next_` without reading. It fails if that would go past `end_`.

Tests should pin down several things. The body's bytes must be identical for one range and for many. Each run's marks must be contiguous, with their `bytes` summing to the run's length. After `NextToken` and `SkipRest`, `next_record()` must land on the following record, or on the next mark's `at`. A skip that overruns the run must report `error()`.